When a harmonic is at risk of aliasing (folding) at the current frequency, the warning only shows up visually and as a tooltip on the harmonic caption. Screen reader users working the Sin and Cos sliders for that harmonic never hear it. The sliders' accessible descriptions should carry the same warning while it applies, and keep their normal description otherwise.

Right now ShowFolding walks the harmonics. For each caption it builds a tip, changes the caption's palette where needed, and sets the tooltip. The Sin[n] and Cos[n] TTrackBar sliders are left alone, so assistive technology that reads accessibleDescription never gets the folding warning. I'll snapshot each slider's existing description in the TWarningDisplay constructor, for n from 1 to HarmonicCount, into a per-harmonic pair. In ShowFolding I then set each slider's description to its own text, with the tip appended on a new line when the tip is not empty. Always rebuilding from the stored original keeps warnings from piling up across refreshes and restores the plain text once the tip clears.

Refresh runs on every SettingChanged. To avoid needless accessibility events I only call setAccessibleDescription when the value actually differs. The header needs the new storage member, and the source file needs the TrackBar include. A test should check three things: a folding harmonic's sliders include the tip, the description goes back to the original when folding ends, and repeated refreshes don't duplicate the text.